Today the application exposes a set of optional hooks that the host may fill in or leave empty. These cover showing a window, showing the script window, showing the About box, opening or saving a setup file, and quitting. The console window takes a matching struct of optional calls. If a host forgets one of them, the menu item silently does nothing. The script windows also have no owner. I want the application to own the script windows. Every host (Qt, headless, tests) should have to supply its window-showing and quit behaviour, so that no console action can quietly go missing.

Right now Application builds a frmI2C_General::Calls struct of std::function entries in consoleCalls(). Several entries wrap a public hook on Application (showScriptWindow, showAboutBox, openSetupFile and saveSetupFile), while showWindow and onQuit are used by Application's own showMainWindow, showGpioPanel and endProgram. Every call site checks for emptiness first. The console repeats the same guard on its side. showMainWindow and showGpioPanel only reach the toolkit when showWindow happens to be set, and endProgram only quits when onQuit is set. That double optionality is the problem: a missing hook is indistinguishable from an intentional no-op. The script window is reached through a loose hook rather than anything the application owns.

I'll replace the hooks with two explicit dependencies. The first is a Navigator passed to the constructor, which the host must implement. It gets showConsole, showGpioPanel, showAboutBox and quit. The second is a ConsoleLink interface that Application itself implements, so the console holds a reference instead of a bundle of functions. The alternative the code suggests is keeping Calls and just filling every entry. That still lets a caller leave one empty, and it keeps the lambda plumbing. An interface makes the compiler demand each method. The GPIO methods (gpioLedData, gpioLedDataClick, gpioWrite) become plain members that load the panel hidden through gpioPanel(), as the lambdas did. The index mapping stays: 0 goes to 0, anything else to 1. showGpioPanel becomes an override.

Script windows move into a ScriptWindows object owned by Application through a unique_ptr. It is constructed after link_, since it takes *this and the navigator. showScriptWindow forwards to its showSharedWindow. Destruction order matters. The script windows need to let go of the board link while it still exists, so I reset scripts_ explicitly at the top of the destructor, before tearingDown_ is set and before link_ is reset. The navigator must not be called during teardown. I'll note that in the header and probably check that ScriptWindows' destructor doesn't call it. The open and save setup entries have no real implementation, so the console's handlers become empty bodies with a comment. That avoids keeping hooks just for them.

Other work follows from this. The console header and source switch to ConsoleLink&, and every guard in Form_Load, Form_Unload, mirrorVerdictOnLeds and the menu handlers drops. Every host constructing Application (the Qt program, the headless runner, tests) needs a Navigator. Any code that assigned the old hooks has to move into its navigator. The header drops <functional> and includes Navigator.h and ConsoleLink.h.

Tests should cover several behaviours. showMainWindow and showGpioPanel make the window visible and hit the matching navigator method. The About menu reaches navigator.showAboutBox. Closing the main window ends in navigator.quit with the GPIO panel hidden. The script menu disconnects and then opens the shared script window. Destroying the Application never calls the navigator. A recording fake Navigator handles all of these.